Several test sources are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own changes, and any format check flags these files. The goal is for these test files to match the formatter's output exactly, with no change to what any test does. That keeps later diffs focused on real edits.

The setup tests build a `SetupTest` fixture whose constructor installs a `ScopedEnv` for `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. They check the backend log against an expected vector, compare the tray's `MenuSpec`, and walk a table of main-window failure cases and their standard-error texts. All of this works. The problem is layout only. The `ScopedEnv` declaration in `NoEntryNoWindowAndNoMessage` and the `EXPECT_EQ` on `tray->tray.menu` are each a single line past the column limit. The fixture constructor is broken before its initializer even though it fits on one line. The expected log vector is hand-aligned into columns, and some failure cases put the message and the `Case` tag on the same line where the formatter wants them split.

I won't nudge individual lines by hand. I'll run the formatter over the test sources with the project's existing configuration and accept what it produces. Hand edits tend to drift again and rarely match the tool byte for byte. The same pass touches sibling test files. The navigation-guard test has the identical `ScopedEnv` line. The framework-groups test has a designated-initializer block, a lambda responder and a `scripts` accessor. The badge and tray-image test has a case table and trailing comments. The notification test has wrapped `EXPECT_EQ` calls and case rows. Reformatting them together avoids a half-done state. Other test files may need the same treatment and are worth a look in the same pass.

A few things need checking after the formatter runs. Adjacent string literals must stay adjacent so their concatenation is unchanged. That applies to the two-line stderr message in the fallback-failure case and to the long workboard popup address. The Korean strings in the expected log vector are multibyte. The formatter's column arithmetic on them can produce alignment that looks uneven in an editor. I'll leave that as the formatter emits it, because "fixing" it by hand would just be reverted on the next run. In the `Case` table, the positional order of expected-stderr text and `Case::unguarded` or `Case::none` must be preserved exactly. Only line breaks may move.

Nothing outside formatting should change. No identifiers, literals, assertion kinds or test names move. The order of `expected` entries stays `prepare_window main`, `create_window main hooked`, the two `menu_item` lines, `menu 2`, the tray line, then `set_focusable notif_popup false`. If I see any token-level difference beyond whitespace and line breaks, I've done something wrong.

No new test is needed, since there is no new behaviour to pin down. The existing suites should compile and pass unchanged, with the same assertions and messages. A formatter dry-run or check over these files should report nothing to change, and that is the real acceptance criterion. A whitespace-insensitive comparison of each file before and after should come out empty.